The monitor window tests have grown into many small cases that each repeat the same setup: start the count, add a game, select it. The helpers they use, such as counting scans from the status lines and selecting a line in the list, are written into this one test class, and the other pipeline test files keep their own copies of similar counting code. I want fewer, broader monitor tests that cover the same behaviour in one continuous story each, and shared helpers that live in the common window fixture. Nothing the tests check about the monitor should be lost.

Today MonitorTest defines scans(), which counts "Checking for updated pgn files." in ui.statuses with std::count, and select(), which sets view.selected and calls list.lboPgnFilesClick(). That is why this file includes <algorithm>. The tests are split finely. The countdown test and the scan-time test each start the count separately. The "Go !" test adds a game, and the reentrancy test sets its own scan time. The sleep/activate test and the view-info test each add and select a game. Most of each test body is the same setup written again.

I plan to move scans() and select() into MonitorWindowTest so any window test can use them. The shared header then takes the <algorithm> include, and this file no longer needs it. The shared scans() probably returns the std::count result type rather than casting it to int. So in ticksToNextScan I hold the earlier count in a long, which keeps the comparison with scans() free of sign or width warnings. The rest of ticksToNextScan stays as it is.

Next I merge the tests so each one continues where the last stopped. The countdown test already ends with the count running after STOP and START. So I can set lpubScanTime to 300 and keep ticking without calling cmdStartClick again. That checks that a changed scan time restarts the whole count while it is already running, which is a stricter case than starting fresh. The "the 10th tick shows 0…" message on the countdown expectation moves into the comment above the test.

For "Go !", I put the two setups together: a fake converter, one game, scan time 1, and a nested click counter. After the single guarded cycle, scans() is 1. Then cmdTestClick must bring it to exactly 2. The converter must run once, because the unchanged game is converted only when forced. bForceConversion must be cleared, the count must be stopped, and colChangedFiles must be released. The order matters here. The earlier timed scan must not convert the unchanged game, or the converter count of one would mean something else.

The sleep and view-info tests fit together well. After cmdSleepClick the game really is asleep, so the info log's "Monitored: No" no longer needs bSleep set by hand. I keep the Pgn reference from addGame and check game.bSleep directly instead of looking it up again with state.monitorList.Item. I remove the source and then view the info, which must still report "(the file cannot be found)". After that I stop the count and activate. I still need to check that activating a game whose source file is gone still clears bSleep. The messages on the count checks say what those checks mean: sleeping does not stop the count, and activating does not start it.

Outside this file, the fixture header has to gain scans(), select() and the <algorithm> include. The other suites should use one shared way of counting text occurrences instead of a local count method. The cycle tests can merge their uploader case into the conversion test the same way. When the work is done, every assertion from the old monitor tests should still appear somewhere, and each merged test should still fail for a single clear reason.